The pack archive reader sits under the JPEG code, so the PNG commands have to borrow JPEG's settings and helpers to read entries from the one archive the host packs. Make the archive a shared facility that both image formats use on equal terms. The fuzz harness and the archive tests must keep working.

Right now PackArchive, OpenPackArchive and FindPackEntry live in qv::jpeg under jpeg/pack_archive.h. The open archive is a field of jpeg::settings. The PNG DPM commands include jpeg/settings.h and jpeg/adapters.h, use their own archive_entry helper, which reaches into jpeg::settings.archive, and call jpeg::store_size. Format code ends up depending on another format's internals. I'm moving the reader to archive/pack_archive.h in namespace qv::archive. The process-wide archive state will sit behind a small open/find pair that returns an entry carrying both the path and the offset. The alternative is to keep the state in jpeg::settings and only re-export it, but that leaves the coupling in place.

store_size is generic and moves to host. The locator parameters become char* because the comma is overwritten in the caller's text. The script harness then has to hand out writable text, so it uses data() and not c_str(). Both DPM paths must still fail when the entry offset is negative. This fuzzer only needs its include and namespace updated. The existing archive tests should pass unchanged under the new namespace.